Tiles that hold more than 2^31 samples cannot be equalized correctly today, because the clip, redistribute and map steps only accept 32-bit counts, and a single level's count of such a tile can overflow. Callers working with these large tiles need to find a histogram's occupied level range, clip it at a limit, and map it to output levels. The results must follow the same rules as today, give the same answers as the 32-bit operations when the counts are small, and agree on every instruction set the engine dispatches to. The mapping should go to a separate 32-bit output table.

Today ClipSlice works on a span of 32-bit counts. It picks ClipAndFill<std::int32_t> or ClipAndFill<std::int64_t> as the excess accumulator and then runs the sweep loop that spreads what is left over, using StepFor and RaisePasses. MapSlice either takes MapUniformExactly or runs the general loop that accumulates a 64-bit cumulative count and converts it through ToLevel. The accumulators are already 64-bit. What pins everything to 32 bits is the table itself: ClipAndFill, RaisePasses and the mapping all take std::int32_t* and write std::int32_t entries. A tile of more than 2^31 samples can put more than 2^31 into a single level, so its table has to be 64-bit, and none of these functions accept one.

I don't want a second copy of the arithmetic, because the wide path has to reproduce the plain rules bit for bit. So I am templating the element type. ClipAndFill gets an Entry parameter alongside Int, and RaisePasses becomes a template on Entry. The while loop of sweeps moves into a Redistribute<Entry>, and the per-level mapping moves into a MapCounts<Entry> that reads const Entry* and writes a std::int32_t* out. ClipSlice then ends with a call to Redistribute. The early return inside the loop now leaves Redistribute instead of ClipSlice, and nothing follows it, so the behaviour is the same. MapSlice calls MapCounts(h, h, ...). Each level's count is read into cumulative before out[n] is written at the same index, so the in-place 32-bit call still works.

For the wide entry points, ClipWideSlice always uses the 64-bit accumulator. The 32-bit fast path only applies when every entry is below kSmallCount, and a wide table exists because counts are large, so checking for it there gains little. The excess summed over the levels is bounded by the tile's total, which probably stays far inside 64 bits given the maximum tile size. That is worth a look against the limit the header states for entries. Inside RaisePasses, the counter below is a std::int32_t that counts levels, so it stays small, and the increments to h[n] are level counts, not sample counts.

MapWideSlice sums the 256 entries to get the total and goes straight to MapCounts. MapUniformExactly takes 32-bit entries, so the wide uniform target uses the general rule instead: the cumulative count goes through single precision and then (c * top) / T in double. That is the rule for any total. The test has to confirm it matches the reference on large uniform trials. The output must be a separate int32 table because an int64 table cannot be overwritten with 32-bit levels in place.

CountedLevels gets an int64 overload with the same scan: lo moves up while it is below 255 and the count is zero, and hi moves down while it is above lo. It is a plain scan, so it needs no dispatch. ClipWideSlice and MapWideSlice get HWY_EXPORT and thin wrappers, ClipHistogram and MapHistogramTo, that take fixed 256-entry spans. These have to be declared in the header. The counting side also has to produce 64-bit tables, with AddPartials and the tile-row counters templated on the entry type and summing in an unsigned type of the entry's width.

The test should build histograms whose totals go past 2^31, including single spikes up to 2^32 and spreads over every level. It should use every target, tops of 255 and 65535, and a range of clip limits. It then compares the levels, the clipped table and the mapped table against the plain reference rules on every available instruction set. Small-total trials confirm agreement with the 32-bit operations. Very large totals need high limits, since the reference spreads the excess one count at a time.